The update notification dialog does not reliably show the full release description. Short notes should appear in full and wrapped, with no empty space and no scroll bar. Long notes should not stretch the dialog past a sensible size or off the screen; they should scroll instead. People need to be able to read what the update contains before they accept it.

Right now the constructor calls updateUi(), sets the description text on lbUpdateDescription, and does nothing more. Whatever size the description area gets comes from the .ui layout, and that size has nothing to do with how much text there is. The label sits inside descriptionArea, which is probably a scroll area. Its height therefore never matches the wrapped text. A one-line note still takes up a fixed box, and a long changelog is either clipped or pushes the dialog too tall. I want the height to follow the text, with a cap.

After setting the text, I'll call ensurePolished() on the label so the style fonts apply. Then I take the usable width: infoPanel's maximumWidth minus the left and right margins of verticalLayout_3. I ask the label for heightForWidth at that width. The area gets a fixed height of either that value or a cap of 220, about eleven lines, whichever is smaller. The vertical scroll bar is forced on only when the text needs more height than is shown, and forced off otherwise. That keeps the bar from reserving width and rewrapping short text.

Using maximumWidth assumes infoPanel really declares one. I still need to check that in the .ui file. The header needs the new private method declaration. A test could pass one short and one very long description, then check the area's height and its scroll bar policy in each case.